The Solar System model can only be built by opening the SQLite database itself: its constructor takes a path and reads the orbit tables directly. That ties the simulation to storage. A model cannot be built in memory from a set of orbit rows, and the loading rules (order, skipped duplicates, rejected rows, the Moon override) can only be tested through a seeded database file. The model should be buildable from plain in-memory rows with the same rules, while reading from the database moves to a separate store. Existing callers and tests should keep working through that store.

Today `SolarSystem` holds a `db_path_`. Its constructor calls `load_system_orbits`, which opens the database read-only (falling back to `db::get_db_path()` when the path is empty) and runs statements for `moon_orbit` and the other tables. Element cells are read through a `number` helper that turns NULL, text, blobs and non-finite values into "missing". A database error stops the load, prints "DB Error loading orbits: ..." and keeps what was loaded so far. So the in-memory model, the SQL and the console output all sit in one class, and nothing can be tested without a file on disk.

My plan is to split this along the data. The model's side gets a plain structure of rows: planets, catalogue, satellites, a radius table and an optional moon orbit. Each element row has a name, a parent, seven optional element values and an optional period. `SolarSystem(const SystemRows&)` and `load(rows)` apply the same rules as before. `read_elements` now checks for a missing optional where it used to read a column, then runs `orbit_problem` as before. Turning cells into numbers, including the finiteness check, moves into the store, because that is where the SQLite column types are known. `load_model(path)` and `reload_model(s)` in `store/model_store.hpp` open the database, build the rows and hand them to the model. The error message and the partial-model behaviour move there too. I keep a default constructor that gives an empty model so value members still work.

An alternative would be to keep the path constructor and just add the rows one beside it. That would leave the database and console includes in the simulation layer, and I don't want two ways of loading. Dropping `db_path()` means `reload_model` needs some other way to know which file to reread. It probably uses the default path, and I need to check which callers relied on a custom path for reloads.

Every call site that wrote `SolarSystem s;` or `SolarSystem model(path)` becomes `store::load_model()` or `store::load_model(path)`. That covers these body-model tests, the annual-events tests and probably the application code. `load_system_orbits()` becomes `store::reload_model(s)`. The reload test still has to show that the moon orbit row and the chosen central body survive a reload, since `load` only replaces the Moon's elements from a propagatable row with e < 1.

For edge cases, the rules must hold exactly as before. A planet row missing one element is dropped. A catalogue name that is already loaded is skipped, so the second "Tierra" doesn't replace the first. An open catalogue orbit with a negative a and e of 1.5 is still accepted for a small body. A satellite whose parent isn't loaded ("Nadie") is dropped. A radius of nullopt leaves the default radius. A moon_orbit with e of 1.2 leaves `moon_el().has` false, and the Moon index points at the loaded Luna.

The new in-memory test should pin all of that down with no database at all. It checks four bodies in order (Tierra, Eros, Abierto, Luna), `is_jpl` false for the planet and true for the catalogue body, and Eros's radius as 8.4 km divided by 149597870.7. Tierra keeps 1e-05 because its radius is missing. Luna's parent is index 0 with period 27.321, M0 is carried through as 4.0, the Moon's elements are not set, and `moon_index` is 3. The existing database-driven tests, including the pinned positions and the error-output test, then confirm that the store plus `load` reproduces the old behaviour.